When the NTFS MFT record reader reads the master file table in place, it takes the scan loop's view. So no cluster scan may run between two of its reads, and each time the reader moves on it throws away the scan's window. The table walk needs its own view, so that table reads and the scan can be interleaved without disturbing each other. Image files that map in place should serve it too.

Today MappedViews keeps two windows, one for the scan and one for the analyser. View rejects any holder above 1. MftRecordReader::LoadInPlace asks for kScanView, which is why its header warns that no cluster scan may run between its reads. I'll add a third holder, kTableView = 2, grow windows_ to three, and accept holders 0 to 2 in View. The holder comments in BlockDevice and the volume header need the same update. The reader will use the new holder.

The table is read in order. For holders 0 and 1, Ready calls Hint on each chunk not already ready or refused, which pushes hintedEnd_ forward. That is meant to keep the system fetching ahead of a scan. For a table walk, the system's own read-ahead served better. It would also be wrong for the table's progress to move the scan's shared hintedEnd_. So Ready will take a flag, and View will pass holder != 2 so that the hint is skipped for the table. I'll keep the residency check and the refusal for all holders.

In the test, the holder will cycle through three values. It should check that holder 0's view stays valid while holders 1 and 2 map other windows, and that holder 3 is refused.